Latitudes, declinations and sun altitudes are displayed with "º", the masculine ordinal indicator (U+00BA), instead of the true degree sign "°" (U+00B0). Labels such as "45.0ºN", "Dec = -22.80º" and "40.0ºS at Local Noon" look slightly wrong and are typographically incorrect. Every displayed angle, and every test that checks that text, should use the real degree sign.

The latitude formatting (FormatLatitude, LatitudeText, HemisphereText), the day info block's declination and latitude lines, and the awning header all produce text with U+00BA. A model test even records this in a comment, "The degree sign is U+00BA", and expects the bytes \xC2\xBA. The glyph looks almost the same in many fonts, which is probably how it survived. The fix is to emit U+00B0 wherever a degree is meant. In UTF-8 it is still two bytes, \xC2\xB0, so anything that relies on byte length is probably unaffected, though any code that counts characters or pads labels still needs a look.

Most of the work is in the test expectations: the main window start values ("45.0\u00b0N"), the scroll-value table, the stepper labels, the yearly trends "0°" label, the awning and applications paints, and the day info lines. In this sky-view test file there are no expectations on the glyph, only comments and a streamed failure message that print altitudes in degrees. I am changing those too so a search for the old character finds nothing left. The byte-level assertion, \xC2\xB0 rather than \xC2\xBA, is the one that guards against a silent revert, because a literal in source could be mistyped as the look-alike. Its comment still names U+00BA and should be corrected to U+00B0 as well.